The main form's handlers and control members still carry names such as bsSkinButtonNewClick, N1Click, JamShellTree1DblClick, AdvPicture1 and cxLabelName. They say nothing about what they do, which makes the form hard to read and maintain. I'd like the handlers and members renamed so each name says what it does, across the form's header and all of its source files. Behaviour must not change. The widgets' objectNames must also stay as they are, because tests and tools look controls up by those strings, not by the C++ member names.

Today the document handlers in this file are called bsSkinButtonNewClick, bsSkinButtonOpenClick, bsSkinButtonSaveClick, JamShellTree1DblClick, N1Click and N2Click. They work on members called AdvPicture1, cxLabelName, JamShellTree1 and JamShellModel. N1Click and N2Click are the worst: from the name alone you cannot tell that one loads a photo chosen in a dialog into the picture box and marks FPhotoChanged, and the other writes the picture's bytes to a chosen file. The names only record which widget fired the handler, not what it does.

I'm renaming by meaning. The new names are NewClicked, OpenClicked, SaveClicked and FolderTreeDoubleClicked, plus LoadPhotoFromFile and SavePhotoToFile for the photo menu items. For the members I'm using a trailing-underscore style: photoBox_, fileNameLabel_, folderTree_ and folderModel_. The bodies stay exactly as they are: ConfirmSave, document_.New, the ".LRM" suffix check, the FViewMode branch, and the FDataChanged and FPhotoChanged handling all stay put. The work is purely about names.

The main trap is objectName. The header comment says tests and tools find controls by their objectName, and the builder code passes strings like "bsSkinPanel1" and "bsSkinButtonOpen" to Named and CommandButton. I'm changing only the C++ identifiers and leaving those string literals alone, so commandBar_ is still named "bsSkinPanel1" at runtime. Renaming the objectNames too would look tidier, but it would break any lookup done by string. That lookup may be in other files, so the strings stay.

This can't be done in one file. The header declarations and every member field have to change together, along with the builder file, the reports file (CurrentFillInputs uses photoBox_, opinionEdit_ and mirroredMarginsBox_, and the A4 handler becomes PaperClicked), and the print, designer and preview handlers. Each signal connection that points at the old member-function names needs updating, or the build fails. A missed use anywhere is a compile error, so the compiler works as the checklist. While I'm in the header, CleanRecordForFile is declared there and I plan to drop that declaration. I still need to confirm nothing calls or defines it. The LoadTemplates and ReadLayoutSettings comments say those are still to be filled in, and I'll reword them to describe what the functions do.

Tests should show that nothing the user can see has moved. Each button is still found by its old objectName, such as "bsSkinButtonOpen" and "bsSkinCheckRadioBoxPageA4". Clicking them still triggers the same actions. A double-click on a file in the folder tree that doesn't end in .LRM is still ignored. Loading a photo still sets FPhotoChanged, and opening a document clears FDataChanged.